When creating an archive there is no way to store an NTFS alternate data stream or a security descriptor alongside a file entry. Right now `create` writes only the files themselves, plus an optional comment. Users who archive Windows data lose that metadata, and anyone testing readers has no easy way to produce archives that contain those service blocks. I want to be able to say, from the command line, "attach this named stream, taken from this file, to that archive entry" and "attach this security descriptor, taken from this file, to that entry".

If the named entry never ends up in the archive, creation should fail with a clear message.

Today CreateCommand parses its options, opens an ArchiveWriter, writes the begin block and an optional CMT comment service block through addService, adds each disk path, and finishes. There is no way to put a service block next to a particular file. addService writes its block wherever it is called. The file entries are added inside AddDiskPath, so the command has no place to put an STM or ACL block right after a given file's header.

So I'll queue the blocks on the writer. The new attachService call takes the entry name, the block name, the service data and the payload. writeEntry then writes any matching attachments as service blocks right after it finishes each file entry. One option would be to add the files myself and call addService between them. That would mean doing AddDiskPath's directory walk over again, so keying on the entry name is simpler. The match compares against the narrow name, which uses '\\' separators. On the command side I therefore turn '/' into '\\' in the entry the user gave.

Two options feed the queue. "--stream ENTRY:NAME=FILE" splits at the first ':' and at the first '=' after it. It rejects an empty entry, an empty name, or a missing or empty file. It also rejects a name that holds ':', '/' or '\\'. The stream name is stored with a leading ':' as UTF-16 little-endian units in the service data. I go through Utf8ToWide, with a buffer one longer than the byte count for the terminator, and fail on text that is not UTF-8. "--security ENTRY=FILE" splits at the first '=' and carries no service data. Each file is read whole up front, and a read failure ends the command.

Edge cases follow from the queue. If an entry is never added, its attachment stays unused. After all operands are added I check unusedAttachments() and report the first name with "no entry ... for --stream or --security". finish still runs afterwards. An attachment is marked used once, so a repeated name only gets it the first time. Solid archives need care: writeEntry uses the shared coder_, and a service block packed through it would disturb the state carried from file to file. So non-file blocks get a fresh coder from MakeEntryCoder(options_.level), and the header's unpack version and method come from that coder. That also changes how CMT is packed, which I'll need to confirm readers accept.

Tests should check several things. An STM block follows its file with the ':'-prefixed UTF-16LE name and the file's bytes, and an ACL block follows with empty service data. A '/' in the entry still matches. A missing entry fails with that message. A solid archive with an attached block in the middle still extracts the later files correctly. Malformed option values are rejected.